When a message for the page is dropped after failing its last delivery attempt, nothing is reported, so a lost message is invisible. The host should be able to tell when a message is given up on and log it. Answers meant for one document that went away are not a loss and should stay silent.

Today PageOutbox::NotDelivered returns nothing. It erases the entry when attempts have reached kMaxAttempts or when the entry is meant only for one document (onlyFor set). Otherwise it clears sentTo so the entry is sent again. The caller in ChromiumHost::Deliver therefore cannot tell a real drop from a retry. It also cannot tell either of those from an answer discarded along with its document. I will make NotDelivered return a bool that is true only when an entry meant for every document (onlyFor empty) has run out of attempts. An onlyFor entry is still erased, but it returns false, because it goes away with its document and that loses nothing. A missing id also returns false. I keep the logging in the caller, which prints to stderr and names kMaxAttempts. That way the outbox itself stays free of I/O.

The header comment needs to say what true means. The tests should check that every attempt before the last returns false, that the final one returns true and empties the outbox, and that a document-only reply dropped because its document went away returns false.